The demo form host and its test helpers write pointers and references with the symbol against the name (for example `CBaseCtl *Ctl`, `const std::wstring &name`). We want these files to follow one style throughout: the `*` or `&` sits with the type, as in `CBaseCtl* Ctl` and `const std::wstring& name`. The mixed spacing makes diffs noisy when someone's editor reformats a line, and it slows down reading these sources next to each other. Behaviour must not change at all. Only the spelling of declarations should move to the agreed style, in the form header, its implementation and the test fixture.

Today the form header declares everything with the pointer or reference symbol bound to the name. This covers `FormControl`'s `Ctl` and `Sink` members and its `Dispatch()` return type. It covers `DemoForm`'s constructor taking `ControlLibrary &library`, `Open(const wchar_t *title)` and the `Create`/`Find`/`Controls` accessors. It also covers the protocol overrides such as `OnFormFireEventSend(CBaseCtl *pCtl, ...)` and `GetChildFrameWndToForm()` returning `CWnd *`, and the private `m_library` and `m_frame` members. The implementation file and the test fixture (`HostTest::Make`, `Script`, `Put`, `Get`, `Call`, `ReadBytes`, `ReadLines`) use the same right-bound form. Nothing is wrong functionally. The problem is purely one of presentation: we want these files in the style where the symbol belongs to the type.

Whitespace around `*` and `&` carries no meaning for the compiler here, so the change is mechanical. Every declaration, parameter, return type, lambda parameter and catch clause keeps its exact type. That includes the `fail` lambda's trailing `-> FormControl*`, the `EventSink` callback lambda taking `const std::wstring& event`, and `catch (const CArchiveException& e)`. Template arguments such as `std::vector<FormControl*>` and the `std::function<bool(const std::wstring&, const std::wstring&)>` signature change only in spacing, so overload resolution and override matching against `CBaseCtl` stay the same.

I could edit these lines by hand, but the edits would drift back the next time someone runs a formatter with different settings. I'd rather run the project's formatter over these files with the alignment set to bind to the type. Whether a formatter configuration is already in use, and what it currently says about pointer alignment, still needs a look. If it exists, the setting belongs there so the style is enforced instead of remembered. I keep the rewrap of the long `Create` declaration aligned under its opening parenthesis. The continuation indent already lines up and does not shift.

The main trap with type-bound style is a declaration that declares several pointers at once, like `Foo *a, *b;`. Written as `Foo* a, *b;` it reads misleadingly, and a careless hand edit could drop the second star. I need to check these files for any such multi-declarator line and split it if present. I also leave `const_cast<LPOLESTR>` and Windows typedefs like `LPCWSTR` alone, since they contain no spelled-out pointer. Address-of and dereference expressions such as `&n`, `&id`, `*Form` and `->` are operators, not declarations. A formatter treats them differently, but I'll check that none of them pick up stray spacing.

Other sources that share the same headers may still use the old spacing. It is probably worth running the same formatting pass across the rest of the project in one go, so the style is uniform and future diffs stay clean. That wider sweep can follow separately if it turns out large. The frame class nested in `DemoForm` and its `m_form` member get the same treatment as the rest of the implementation file.

Because behaviour cannot change, the check is that the project builds with no new warnings and the existing host tests pass unchanged. No new test is needed. What should pin this down is a formatting check: running the formatter in check mode over these files should report no differences afterwards. Ideally that check runs where it will catch right-bound spellings creeping back in.